When a print job is spooled to PDF, each page goes into the file as pictures drawn through cairo. That can produce a page-sized picture of content that the bands above it cover completely. The wanted result is for each PDF page to hold its bands as pictures of their own size, with no single image larger than a band. The colours and the visible free line must still come out right.

Today Canvas::DrawLazyImage always paints a LazyImage through cairo's pattern path. On a PDF surface, cairo decides for itself how to embed that picture. The result is that the file gets pictures at cairo's choosing rather than the band-sized ones we want, and the free lines drawn beneath the bands can end up as a page-sized image. Instead, I want the page writer to take the lazy pictures itself. A PictureSink set on the canvas receives each picture together with its device matrix, clip box and filter. LazyImage::Read then gives the writer the pixels as an image surface, keeping the keeper's failure flag sticky across reads. I prefer this to tuning cairo's fallback, because only the writer knows which pictures are covered and can be left out.

For the test, I run pdfimages -list on the output of the two-A4-page job. I check that no image exceeds 4096 pixels on a side and that there are at least two images. The colour checks stay as they are. The PrintBands test should pin the band's exact /Width 64 /Height 48 image. The spool test has to tolerate off-by-one rounding, since the page is now a 720-ppi picture.